Two test files, the settings tests and the file-send tests, each define their own identical Unprivileged helper. It drops file-system privileges when the tests run as root. The two copies can drift apart. Tests that need this behaviour should share one definition so it stays consistent.

Today the settings test file defines an Unprivileged struct inside its anonymous namespace. It records whether geteuid() is 0. If so, its constructor calls setfsuid(65534) and its destructor restores setfsuid(0). Without it, a root run could write anywhere, and the write in the "folder that cannot be written" test would never fail. The file-send test file carries the same struct with only a different comment. Two copies invite drift, for example one side later gaining a check on setfsuid's result. So I want a single shared header under tests/support that both files include. I keep the same name so call sites like AFolderThatCannotBeWrittenIsReported don't change.

The shared header now owns the unistd/fsuid includes the struct needs. I should check whether these files still use geteuid or setfsuid directly elsewhere, and keep their own includes if so. The struct moves out of each file's anonymous namespace into the header. If another test file still has a local copy with the same name, the two would clash, so I'll search for any. Behaviour should be identical. Running the suite both as root and unprivileged should confirm that the write-denial and file-open tests still behave as before.